Tests, benchmarks and fuzz targets each build paths to shipped data files such as macro files, label templates, prefix tables and phrase files by pasting a compile-time macro into a string literal at every use. The data folder should instead be found in one common way across all test code. Then how it is located can change in one place without editing every test. Test behaviour must stay the same.

Right now each fixture or test writes something like QStringLiteral(ZVK_SOURCE_DATA_DIR "/pordefecto.zvm"). That only works where ZVK_SOURCE_DATA_DIR expands to a string literal in the translation unit. The same pattern is copied into radio window fixtures, printing tests, the label benchmark, the flood peer constant, and the fuzz prefix table loader. Any change to how the data folder is found would mean touching all of them. A second macro would keep the same spread. So I'll put a small helper in a support header that returns a QString. It takes the same suffix text, leading slash included, so each call site keeps its path verbatim. Called with no argument, it returns the folder itself, which is what folder->prepare needs.

The relative "/../tests/services/link_flood_peer.py" suffix must keep resolving, so the helper should concatenate plainly and not normalise the path. kFloodPeer becomes a namespace-scope QString built by a function call, so it is dynamically initialised. That is fine if the helper doesn't lean on other statics, but it needs a look. Every file that used the macro needs the new include. The fuzz and bench targets must also be able to reach the support header, which probably needs a check in the build. The existing tests are the check here: loading escuela.zvp completely, reading diplomas.zvk as {"DME"}, and the windows loading pordefecto.zvm. I might also add a check that the no-argument form names an existing directory.